Filter values containing a backslash produce broken SQL on MySQL and MariaDB, which treat a backslash inside a string literal as an escape. A value ending in a backslash swallows the closing apostrophe. Composed conditions should quote such values correctly there, and stay unchanged on other databases.

Today `escaped` only doubles apostrophes. That is right for most databases, but MySQL and MariaDB read a backslash inside a literal as an escape. A value like `C:\dir\` would then eat its closing quote. The dbKind code probably does not single out MySQL; it likely falls to the generic "99". So I keep a separate boolean in AnalysisState rather than add a new kind. That boolean is set in `runQuery` next to `getDbKind`. It is found by scanning the connection properties for one whose name contains "dbms name", the same way `dbKindFromProperties` does. I check that name for "mysql" or "mariadb" in a small pure helper so it can be tested without a connection. `dbKindFromDbmsName` lowercases the name first, so I still need to confirm that `text::find` matches without regard to case.

If the property collection cannot be read, I swallow the error and return false, since getDbKind already reports that failure. `resetAnalysisState` must clear the flag. In `escaped`, backslashes may be doubled before or after apostrophes, since neither replacement inserts the other's character. Tests should pin down the helper's answers for MySQL, MariaDB and other names. With the flag on, they should check that a trailing backslash and a backslash-apostrophe pair come out doubled correctly. With the flag off, output should be unchanged.